Today, when opening a serial port fails for lack of permission, the message always tells the user to join the dialout group. That is wrong when the device belongs to another group, or when only its owner may open it. The port listings also give no warning before the user tries to open a port. The message should name the device's actual group, or say that only the owner may open it, and the listings should flag such ports.

The permission-failure text kTxtFalloPermiso hard-codes "dialout" in both the Spanish and English versions, including the usermod command. On many systems the serial device belongs to a different group, such as uucp. Some devices, like a pty under /dev/pts, are readable only by their owner, and there adding the user to a group does nothing. I'll replace the literal group with a %1 placeholder in the group message. For the owner-only case I'll add a separate text that names the owner and tells the user to ask the administrator. Both languages keep the same escaped Latin-1 characters as the other texts. The group and owner probably come from stat plus getgrgid/getpwuid in the port code, and the caller still has to substitute %1. I'll check every use of kTxtFalloPermiso so none of them prints a raw %1.

The port lists (the CLI's ports command and the port choosers) should say beforehand that a port can't be opened. So I'm adding two short marks in the same style, one for the group case and one for the owner case. EtiquetaPuerto would append one of them when a destination carries a SinPermiso holding a group and an owner. An empty group means only the owner may open the port. The test sets SinPermiso{"dialout","root"} and SinPermiso{"","root"} on two destinations and checks the exact Spanish label for each case. The ports help text also needs a line saying that a port the user cannot open says so, and says who may.